Kirnex can put KAVRO onto a machine but cannot take it off again. A user who wants it gone has to delete files and edit C:/autoexec.bat by hand, and has no way to tell which files the installer put there and which were already present or have changed since. What is wanted is a way to remove an installation from the installer itself. It should work with dialogs, as plain lines, fully unattended, or as a list of what would go without changing anything. Its exit status should say whether everything went, the user cancelled, or something stayed.

Today main() parses the arguments, reads the environment, configures the DOS layer and then chooses a driver for the install wizard. The drivers are local statics inside main: a TTerminalDriver, a TSilentDriver with the "kirnex: " prefix, and, always built, a TLinePrompt over stdin/stdout with a TLineDriver on it. The line-mode decision is also made inline there. It applies when --plain is given or TTerminfo::placesCursor rejects the terminal type, and it warns on stderr when a named type (not empty, not "dumb") turns out useless. All of this serves only the installer path.

Removal needs its own entry point, and the argument parser will set arguments.uninstall and arguments.uninstallDir. Removal chooses a driver the same way the installer does: --dry-run lists, --silent works without a screen, --plain or an incapable terminal asks as a line, and otherwise dialogs. I don't want a second copy of the driver selection, so I pull the pieces out of main into helpers in the anonymous namespace. terminalDriver() and silentDriver() return function-local statics. linesWanted() holds the placesCursor check and the typo warning. linePrompt() and lineDriver() build the prompt and its driver on first use. Function-local statics keep the old lifetime, until the end of the process, which matters because TScreen keeps a raw pointer to whichever driver it was given. A side benefit is that the line prompt is no longer constructed on runs that never use it.

One subtle point is the silent case. The old code folded !options.silent into the plain flag. linesWanted() does not, so the callers must test silent first. Otherwise a silent run could print the "asked as lines" warning. In main the silent branch already comes first. In uninstall() I guard both branches with !options.silent.

uninstall() does its own setup: readEnvironment, dos::configure, connectViewsToDos, and the silent driver installed as a default. With --dry-run it hands off to uninstallDryRun, which I expect never to return, much as dryRun does on the install side. Otherwise it fills a TUninstallOptions. In line mode, options.ask is a lambda that uses the prompt directly: a "Remove KAVRO" heading, the text, and a choice between ~R~emove and ~C~ancel with Remove as the default. It maps the first choice to cmOK and anything else, including no answer, to cmCancel. In dialog mode, a terminal that fails to open is reported and returns 3, like the installer. TUninstallApp ends the process itself, so std::abort after it marks a path that must not be reached. The int return type exists only for the early failure, and main returns uninstall's result before any installer options are built.

Other pieces have to come along. The usage text needs the new form, the option description and the exit codes: 0, 2 cancelled, 3 something stayed or the log is missing or wrong. The parser has to accept an optional directory word after --uninstall. The installer has to write KIRNEX.LOG, since removal relies on it. The "Please Wait" window should be split out of runCommand so the in-process removal can show it, and return nullptr when the driver prints a progress line instead.

Tests should pin down the following. A silent uninstall prints no line-mode warning. --plain --uninstall asks through the line prompt, and a cancel or an empty answer gives exit 2. A terminal that cannot be opened gives 3. --dry-run changes nothing. The installer's driver choice stays as it was, including the warning for a named but unusable TERM. Finally, the wait window on its own is drawn centred at rows 8 to 12 and goes away when closed.